The helper that checks a tool's fatal-error output line takes its message text as a regular expression. Messages with parentheses, dots or plus signs therefore have to be escaped by hand, or they mismatch without notice. Callers should be able to pass the expected message literally.

Right now isToolFatalLine builds a std::regex from textPattern plus a suffix matching " (line N of file ../../../utility/utility)\n" and calls regex_match on the whole output. Any regex metacharacter in an expected message changes its meaning, and callers have learned to write patterns. The logGaussian death test uses "variance=(0|-1|-?nan)" to cover three cases at once. I would rather compare literally: the output must start with the text followed by " (line ", must end with the fixed file tail, and everything in between must be digits. That lets me drop <regex> for <cctype>. Building a regex with escaping inside the helper would also work, but it is heavier than a prefix, suffix and digit scan.

Edge cases: the size check uses <=, so an empty line number is rejected and at least one digit is required. isdigit needs an unsigned char cast. Extra text or a second line fails either the tail check or the digit scan. The header comment and parameter name change from textPattern to text. The logGaussian test becomes a table of variance and exact text per case. The nan case probably prints as "nan" here, and that still needs checking on each platform. A test should pin down literal matching, a missing or non-numeric line number, and a wrong tail.